The level-password tests work out each level's expected floor tile by replaying the floor cycle inside the test. That restates the rule the game itself follows, so a mistake in the rule would pass unnoticed. The floor expectations should instead be written out as literal values for the levels where the cycle matters: the first few levels, where it first wraps, and the last few, where an off-by-one would show. The per-level password test should keep checking that every password starts its level and hides the password controls.

At present `PlayedThroughFloorTile` starts at tile 2 and, for each level up to p, moves to the next tile, going back to 3 after 5. The parameterized `StartsItsLevelOnItsFloor` compares `h.s().FloorTile` against it for every level from 2 to `kLevelCount`. The test therefore holds a second copy of the game's floor logic. If someone changes the cycle in both places, or copies a wrong formula into both, the test still passes. Separately, `FloorTilesOfTheFirstLevelsAndTheLast` already checks literal floors, but only for levels 2, 3, 4 and 40.

I am dropping the helper and the floor assertion from the parameterized test, and renaming it `StartsItsLevel` so its name matches what it still checks. The floor expectations move into the table. I am adding level 5, so the table shows a full cycle after the first wrap, and levels 38 and 39, so the last three levels cover all three tiles in order 4, 5, 3. A comment above the test says these are the floors a level has when every level before it was played.

I am not keeping a computed oracle for every level, because that is exactly the circularity I want to remove. A handful of hand-checked literal values at both ends is enough: an error in the start value, the wrap point, or the count gives a mismatch somewhere in the table. The table's loop body probably needs no change, since it already enters each level's password and reads the floor tile. Each case has its own `SCOPED_TRACE`, so a failing level is easy to identify.